A plan's read is currently sent as a single request for every register it needs. Plans of up to 200 values ask for more registers than one Modbus response can carry, so they fail. Such reads should be split into several requests that each stay within the response limit. No request should begin or end inside a 32-bit value, because many meters refuse those reads.

Today readValues picks the read function from ModbusReadFunction and regSize and issues one call for all `count` registers into a single word buffer. A plan of 200 32-bit values on 16-bit registers asks for 400 registers, which is far beyond what one response holds. To fix it I split the read. The header gets a static requestParts that returns (first register, registers) pairs. Each part is capped by the library's per-response maximum: the 32-bit-register limit for function 3 on wide registers, the ordinary limit otherwise. That cap is rounded down to a multiple of valueStep, so a two-register value never straddles a boundary. Making it static keeps the splitting testable without a connection.

A plan with zero values, or more than MaxValues, gets no parts. readValues then loops over the parts, writes each one at its word offset, fails the whole read if any part fails, and adds up the registers received. Tests should pin the exact splits, for example 200 floats giving 124,124,124,28, and 126 16-bit values giving 125,1. They should also cover function 4 on 32-bit registers and the empty cases. A line test should check the requests a peer actually receives.